When a folder cannot be opened during a search, the error is reported with a bare integer 0 meaning "no location line", kept as a constant in the header. That meaning is not obvious at the call site. The report should state plainly that it carries no location, and the misplaced comment should stay attached to the constant it describes.

Right now the header defines kSearchErrorLocation as 0. The comment above it explains the whole scheme for reporting a folder that cannot be opened, covering the location, the context, the folder and the description. Then kResponsiveMs sits between that comment and kSearchErrorContext, which splits the comment from the context constant it also describes. ReadFolder passes kSearchErrorLocation as the first argument to reporter_.ReportError. Anyone reading that call has to look up the header to learn that 0 means "none". The reporter interface already has Location::kNone, so the call should use that, and the integer constant can go.

Once the constant is gone, I'll move the comment so it sits directly above kSearchErrorContext and kResponsiveMs keeps its own comment. I should check whether anything else still refers to kSearchErrorLocation. A test should confirm that an unreadable folder still produces one error report with no location, the search-error context, the folder name and the platform description.